The trailing comments on the link server's bound constants do not line up with each other, so the block is uneven and probably trips the project's formatter check. The comments should be aligned as the formatter expects, with no change to any value or behaviour.

The block in zembra::platform that declares the server bounds has per-line trailing comments that start at different columns. kLinkMaxConversations and kLinkMaxWaitingRequests put their comments right after the semicolon, while kLinkMaxUnreadOutput has a longer initializer, 1024 * 1024, so its comment ends up further right. An aligning formatter such as clang-format would pad the shorter lines so all three comments in the consecutive run begin at the same column. That is probably why the file is flagged.

The fix is whitespace only. I pad the two shorter lines to match the kLinkMaxUnreadOutput line instead of rewording or moving any comment, since that line is already where the formatter would align to. kLinkMaxConnections has no comment and stays as it is, as does kLinkMaxReplyData below. The values 32, 64, 1024 * 1024 and 256 do not change, so nothing else should need updating and no behaviour test applies. A formatter check passing on the file is the only thing to confirm.